The inbox list builds each row as a bare positional list of nine strings, and its column headings live elsewhere with nothing linking a heading to its value. If a column is moved, added or dropped, the headings and the cells can drift apart without any error. I want each inbox cell and its heading tied explicitly to its named column, so the table stays aligned whenever the column set changes.

Right now InboxScan::rows appends, for each InboxItem, a brace list of nine values in a fixed order: first name, last name, birth date, postal code, city, dossier date, sender, an empty `none` string for the subject, and the file name. The meaning of each slot comes only from its position, and the headings are defined separately. A change on one side alone goes unnoticed. I'll give the inbox a column enum (Prenom through Fichier plus ColumnCount). Both the rows and a new headings() function will fill cells keyed by that enum, through a ListRows helper that builds a list of ColumnCount width. The heading strings keep the accented "Prénom" via a \u00E9 escape so the source encoding doesn't matter. The subject cell becomes an explicit empty QString, so the temporary `none` goes away.

ListRows probably needs the column-keyed append overload and a static byColumn function. Both need a look to confirm. Any column left out should come back as an empty cell, not shift the cells after it. Callers that currently build inbox headings should switch to headings(). A test should check that headings() and every row have ColumnCount entries, with each value at its named index, including the empty Sujet and the QVariant payload.